The header comment of the computer search says that a cycle of stand-offs counts as a draw. The repetition score is actually a little less than nothing for the side that searches. The comment should match that, so readers don't misjudge how repeats are scored.

The file's opening comment says the search remembers positions on the line and in the round "so that a cycle of stand-offs is seen as the draw it is". The repetition weight a little further down says otherwise. Its own comment says a repeated position is worth a little less than nothing to the side that started the search, so that a side that can do as well another way avoids the repeat. I'm not changing the behaviour; the header should state the slight contempt the code already applies instead of calling it a plain draw.

While I'm here, MAX_PLY has no comment. I'll add a short one saying it is the search's short name for the deepest line it follows. It is set from SEARCH_MAX_PLY, and nothing about its value changes. Both edits are comments only, so no test is needed. Related weights in other files are getting similar explanatory comments at the same time.